Each test process sets up its own sample database by calling the server's open routine on its working folder. That open step builds the whole sample from scratch, and it is slow. The suite is made of many processes, so the cost adds up and test runs drag. We want each process to start from a fresh, correct sample database, but without rebuilding it every time when an identical one has already been built for the same build of the test program. If no shortcut is possible, tests should still set up as they do now.

Today SetUpTestSuite opens the server once per process with Server::Open on the current path. Open builds the sample data when none exists, and that build is the expensive part. Copying finished files is much cheaper. So my plan is this. The first process builds the data once into a shared folder under the temp directory. Later processes copy that folder's data into their own working folder before calling Open. The shared folder's name has to change whenever the test binary changes, or a stale sample could outlive a rebuild. I key it on a hash of the path from /proc/self/exe plus that file's last write time. If the exe link can't be read, I return an empty path and simply skip the shortcut.

Several processes may race to build the template. I avoid locking. Each process builds into a staging folder suffixed with its pid, then tries to rename it into place. If the rename fails because another process got there first, I delete my staging copy and accept the existing one, since it is equivalent. I treat the template as valid only when data/server/master.db exists. A half-finished build never carries that name, because the rename only happens after Open succeeds. When copying, I skip the step if the work folder already has a master.db. If the copy fails partway, I remove the partial data so that Open builds its own sample, as it does today.

A copied data folder still records the template's file paths. So Server::Open also has to rewrite the filenames in master.tw_databases and each database's sysfiles to the current location, leaving dbid 2 alone. A test should check two things. First, two processes built from the same binary end up sharing one template. Second, the copied databases report paths inside the work folder, not the template.